The database query code works, but `QueryBuilder::execute()` has become hard to read. It classifies curl failures inline into connect, time-out and general connection errors. The row-shape check in `parse_rows` repeats the same error message twice. The payload is built as a mutable string that is filled in later. I want these tidied so the behaviour, the exception types and the message texts stay exactly as they are. Separately, the test stack's `clear_requests()` can race with the gateway's late log writes, so a request made before clearing can leak into the next test's request list.

Today `execute()` does everything in one body: it builds headers and the payload, sets the curl options, performs the request and then handles failure in place. When `curl_easy_perform` returns something other than `CURLE_OK`, it takes the reason from `curl_error` if that buffer is non-empty and from `curl_easy_strerror` otherwise. It then throws `ConnectError` when `is_connect_failure` says so, `TimeoutError` for `CURLE_OPERATION_TIMEDOUT`, and `ConnectionError` in every other case. That block takes more space than the success path that follows it. The non-2xx status is already handed off to `raise_error_reply`, so inline transport handling is the odd one out.

I'll move the transport branch into a `[[noreturn]]` helper beside `is_connect_failure`. It takes the handle, the code, the address and the error buffer, so the call site becomes a single line, like the status check. The order of the checks must stay as it is: connect failure first, then time-out. A connect time-out is probably also reported as `CURLE_OPERATION_TIMEDOUT`, and it has to stay a `ConnectError` rather than becoming a `TimeoutError`. The three message formats carry over word for word. I'll also reword the comment on `kConnectTimeoutMs` and `kRequestTimeoutMs`. It should say that missing the connect time-out is what makes something a connection error, and that the request time-out caps how long any query holds a sync worker.

In `parse_rows`, the "not a list of rows" error is written twice: once when the reply isn't a list, and again inside a loop when any element isn't a map. Folding both into one condition with `std::all_of` over `as_list()` gives a single throw and one message. `||` short-circuits, so `as_list()` is only reached once `is_list()` holds. An empty list still passes, since `all_of` on an empty range is true. That needs `<algorithm>`. `<chrono>` is probably unused here now, but I should check the rest of the file before I drop it.

The payload can be a `const std::string`, set to `Value(*update_).dump()` when there is an update and to an empty string otherwise. The header logic stays under `if (update_)`. I want a comment there noting that dates inside the values are sent as ISO-8601 text. I should first check that `dump()` really serializes them that way, so the comment doesn't promise something it doesn't do. The payload's lifetime still has to cover `curl_easy_perform`, because curl may keep a pointer to it. Declaring it at the same function scope keeps that true.

In the test stack, `requests()` waits for the gateway's log to stop growing before it parses, because the gateway writes each entry just after answering. `clear_requests()` doesn't wait. It truncates right away, so a trailing write from the previous test can land after the truncation. I'll move the wait into a `State` method and call it from both places. The quiet count should require two consecutive unchanged reads, with the same 40-round cap at 50 ms each. It should also return immediately when `nginx <= 0`, so a stack without the gateway doesn't poll the file.

Tests should pin down that an unreachable address still raises `ConnectError` with the "cannot reach the database at" text, and that a stalled server past the request time-out raises `TimeoutError`. A reply that is a JSON object, or a list holding a non-object, should give the "not a list of rows" `ValueError`. An empty list should give zero rows. An update should still send the JSON body and get the changed rows back. Clearing requests right after a query should leave the next `requests()` call free of that query.